The desktop entry that the program writes for its file-type association needs a new file name. Two things then go wrong. An older user-level entry under the old name stays behind, so the launcher shows the program twice. And a package that still installs its system-wide entry under the old name is not recognised, so a duplicate user-level association gets written anyway. The program should detect a system-wide entry under either name and, when it starts, clear away its own stale user-level entry. It must not touch a file of that name that belongs to anything else.

Today the entry name appears as literal strings in three places. DesktopEntry reads its template from ":/densora/densora.desktop.in". AssociationFiles returns nothing if "applications/densora.desktop" exists in any system data dir. The same path is also the first AssociationFile to write. To rename the entry, I define the current name and the old one once, and build every path from them. The resource path is built the same way, so the template in the resource file has to be renamed to match, and so does anything that installs the entry system-wide. I'll check those build and packaging files. Where the two names are declared, probably the header, also needs a look.

The system-dir check now loops over both names. Either one means a package already handles the association, so nothing is written. Renaming the user-level file alone would leave the old one in the data home. So I add RemoveOldEntry(dataHome). It only deletes the old file when it is a regular file no larger than 64 * 1024 bytes, can be opened, and contains "\nMimeType=application/x-densora-compaction;". That MIME type is the program's own, which is a fair sign the file was written by us and not by a user or another program. The size cap keeps the read cheap. A missing file, a directory or an unreadable file just returns, and a failed remove is ignored.

RemoveOldEntry still has to be called from wherever the association is written at start-up, and that caller needs a look. Tests should cover several cases. An old entry in the data home that carries our MimeType line is removed. One without that line, or oversized, is left alone. A system dir holding only the old name stops any files being returned. And the written desktop file appears under the new name with the exec line filled in.